Plotting a vector of y-curves with rescaling on does not fit the view to all of them. The y range follows only the samples taken for one curve, so other curves can run off the top or bottom of the picture. Rescaling should give a range that holds every curve in the vector. Columns where a curve has no finite value should not affect the range. The curves should also be drawn together as one picture instead of as a string of separate redraws.

In slotPlotY, when rescale is set, I lay out the graph and then call plotYCallback once per pixel column, from view2D.min[0] to view2D.max[0] in steps of perPixel2D[0]. That single pass does not go through forEachElement('y', ...), so it probably only samples whichever element is current. Non-finite results also go straight into the vector handed to fitCurveRange. The fix is to run the same bounded column loop inside forEachElement('y', ...) so that each curve is sampled on its own. I skip non-finite values and keep only the running minimum and maximum. Then fitCurveRange gets either those two values or, if no sample was finite, an empty vector. The range comes out the same as it would from every sample, and I avoid a vector that grows with the number of curves times the number of columns. The bounds on the loop stay as they are: columns are counted with floor and capped at 1e6.

For drawing, calling graph->plotY once per element means every curve goes through startDrawing separately, with its own painter, its own update() and its own pass through draw2D. Instead I want a GraphUI::plotCurves that takes the callback and a function to run the series. It should share one painter, clear the picture when the first curve's draw is called with clearFirst set, and draw the scale numbers once at the end. It still needs to time each curve and leave the picture untouched when the series yields no curves. Tests should check that rescaling holds every curve of a vector and ignores non-finite columns.